The program closes its window, saves and ends with status 0 only when it gets SIGTERM. Ctrl+C in its terminal or the terminal closing kills it outright. The options are then not saved, and the outside programs it started keep running. Those two requests should end it the same clean way.

Today TerminationWatcher installs onTerminate only for SIGTERM, using sigaction with SA_RESTART. The handler writes one byte into requestPipe, and a notifier reads it on the program's own thread. The destructor resets SIGTERM to SIG_DFL. SIGINT and SIGHUP keep their default action, so they end the process at once. As the new comment notes, the outside programs run in process groups of their own, so the terminal never sends them those signals. The program has to end them itself, the way its close already does.

The simplest fix is to route all three signals through the same handler and the same pipe. I will keep one array and loop over it both when installing and when restoring SIG_DFL, so the two lists cannot drift apart. The handler stays the same, since any request means the same thing. The test that sends SIGTERM should loop over SIGTERM, SIGINT and SIGHUP, sending each with ::kill. For each one it should check a normal exit with code 0 and that the options were saved with the working folder.